Renaming a palette when the store holds many of them, around twenty thousand, makes the application freeze noticeably. The reload that follows rewrites nearly every position key in one go on the main thread. When loads run in the background, this work should no longer block the user interface. Other operations that read or change the store must still see the keys exactly as if they had been written all at once. Tests need a way to control how much is done per turn, so that they can check the final state is identical.

Today `finishSteps` takes a `LoadScan` and walks its steps. For each step with a key it calls `Settings::setInteger` when the palette is not the first of its name, or `Settings::replaceInteger` when its rank differs from its index. Then it logs "Successfully loaded all(N) color palettes!" and the caller's `then` runs right after. All of this happens synchronously on the calling thread. A rename near the front of a large store shifts almost every palette's index, so almost every key gets replaced in one blocking loop. That loop is what the user feels.

I want to keep the computation of which keys change in `finishSteps`, but record those steps instead of applying them. Each recorded step holds a palette index and a replace flag. The recorded steps, the scan (which owns the key strings) and `then` go into a queue of pending key work. When background loads are off, or there is no `QCoreApplication`, I drain the queue at once, which keeps the old behaviour. When they are on, a zero-interval `QTimer` parented to the app runs one slice per event-loop turn. A slice stops after about 4 ms, checking the clock only every 64 keys to keep overhead low, or after a fixed count if tests set one. The completion line and `then` run only after a load's last key, so the load still looks finished only when its keys really are. I considered moving the settings writes to a worker thread, but the settings store is touched everywhere on this thread. Time slicing on the same thread avoids any locking.

The hard part is consistency. Anything that reads or mutates the store must first finish outstanding keys. Otherwise a later slice could overwrite a position the user just set, for example with `movePalette` during a rename's key slices. So I introduce a `settle()` that flushes the background writer and drains the pending keys. It loops, capped at 100 rounds, because a follow-up may trigger more writes or keys. It replaces every current `BackgroundWriter::instance().flush()` call: `loadPalette`, `paletteFileBytes`, `restorePalette`, `deleteAndReload`, `load`, `startNextLoad`, `finishBackgroundLoads` and `finishWrites`. I also add it to `addPalette`, `movePalette` and `refreshPalettes`, which touch positions directly. Turning background loads off must also settle, so nothing stays queued for a timer that no longer fits.

For edge cases, a finished entry must leave the queue before its `then` runs. That `then` may call into the manager, which settles and would otherwise re-enter the same front entry. Queue order is oldest first, so later loads' keys land after earlier ones, as before. The timer is held in a `QPointer` so it is recreated if the application object is gone. `backgroundLoadsPending()` must also report pending keys, or callers waiting for idleness would proceed too early. `applyScan` now passes the shared scan pointer, so the scan outlives the call, and the lambda becomes mutable to move `then` along.

I also need to expose `Manager::setKeySliceSteps(int)`, clamped at zero, so tests get deterministic slices. The header comments for it and for `backgroundLoadsPending` need updating.

Tests should check two things. First, a run with tiny slices (say 3 keys per turn) ends with the same lines, names, keys and files as a synchronous run. Second, a move made while a rename's keys are half set must settle first. The completion line should appear exactly once, nothing should remain pending afterwards, and the final keys should match the final order, with no stale position put back by a later slice.